An error run's row shows the wrong count: when an error fails 20 reads in a row, the row shows "(19×)", because it counts the repeats folded into the row, not the failures. The row should give the number of failures, so operators read the count correctly.

Today `ErrorRunRow` adds " (N×)" to `R2` whenever `run.Folded > 0`, using `Folded` as N. `FoldedErrorRow` raises `Folded` once for each repeat of a run that already exists. The failure that opened the run is never counted, so the number shown is always one less than the number of failed reads. I could show `Folded + 1`, but I would rather keep `Folded` meaning "rows folded" for whatever else reads it. Instead I add a `Failures` count to `TErrorRun` and raise it next to `Folded` in `FoldedErrorRow`.

`Failures` has to start at 1 wherever a run is created. I still need to find that spot and check whether any other path records a failure. The suffix then shows only when `Failures > 1`, so a single failure still gets no count, as it does today. The ended row is built through the same path, so it gets the same count. A test should check that N failures of one error give "(N×)", that one failure gives no suffix, and that the row marked "Error ended" carries the same number.